The morbhost runner already parses the console options --headless, --keys, --mouse and --dump, but nothing acts on them. A run never sets up the console back end, scripted keystrokes are never fed in, mouse input is never turned on, and no final screen is written out. That makes it impossible to drive an interactive program unattended or check what it drew. The options should take effect. A bad --keys script or an unusable terminal should stop the run with a clear message. The terminal should always be given back, and a dump that cannot be written should give a failing exit status.

Right now main fills in the module and support paths, calls rt::InitRuntime, runs the guarded call into VORNEX, prints the collected results, reports any error chain, unloads both modules and returns 0 or 1. The Options struct probably already carries headless, keys, mouse and dump_path, but nothing reads them, so the console runtime in runtime/api/console.h is never configured. I'll add two small helpers in the anonymous namespace so main stays readable. StartConsole picks rt::console::UseHeadless or UseTerminal, queues the keys script and enables the mouse when asked. StopConsole restores the terminal and writes DumpScreen to the dump file.

Ordering is the main concern. Console set-up has to come after InitRuntime and before the guarded call, because the program under test is what reads the queued keys. If the terminal fails, or the keys script fails to parse, main prints "morbhost: " plus the error and returns 2. That keeps set-up failures apart from run failures, which return 1. When QueueKeys fails after UseTerminal has succeeded, I have to call RestoreTerminal before returning, or the user's shell is left in raw mode. I'll prefix that error with "--keys: " so it points at the option. Teardown runs right after the guarded call and before the results are printed. The results and any error chain then go to a restored terminal, and the dump captures the screen as the program left it. I'll check both fwrite and fclose, since a buffered write can fail only at close. A dump failure is reported on stderr and turns the exit code into 1 even when the run itself succeeded.

Tests should cover a headless run with --keys and --dump, checking the dump file contents. They should also cover a malformed --keys that exits 2 with the prefixed message, an unwritable dump path that exits 1, and a failing program that still restores the terminal and writes its dump. I should also check that UseHeadless needs no error path.